The statistics tab's view model hands QML loosely typed data. Transfer info and server state are untyped maps that are undefined until loaded and can lack fields. The version is a bare variant. Categories are a plain list that gets replaced wholesale on every refresh. On top of that, the screen has to drive loading and the timer itself. I want typed properties for the figures, the version as a string that is empty until it arrives, and categories as a real list model. I also want the tab to say only whether it is shown, and have loading and the live refresh follow from that.

Today StatisticsViewModel exposes transferInfo and serverState as QVariant. Helpers in the source build these as QVariantMaps: transferInfoMap fills every field, while serverStateMap inserts only the fields whose optional is set. serverVersion is a QVariant that is undefined until loaded. categories is a QVariantList rebuilt from a QList<Category> and announced through categoriesChanged. The screen must call loadAll and startAutoRefresh/stopAutoRefresh itself. That leaves QML reading maps by string key, guarding against undefined, and rebuilding its whole category delegate list whenever settle decides the list differs.

The root cause is that the model speaks in untyped containers. The fix I'm going for is value types for the figures. StatisticsFigures.h provides TransferFigures and ServerFigures, returned by private transferFigures() and serverFigures(), and those become the property types. That way QML gets named members rather than map lookups. The version becomes a QString through serverVersionText, which returns value_or an empty QString. I'm documenting that it is empty until the version arrives, because that is the only "not loaded" signal QML gets now. I'm keeping the C++ accessors for tests and other callers returning the optionals unchanged.

For categories I'm using a CategoryListModel member, constructed with this as parent, and exposing it as a CONSTANT pointer property. The pointer never changes, so categoriesChanged goes away. categories() still returns a const QList<Category>& by forwarding to the model's categories(), which keeps existing callers working. This pointer-to-list-model approach matches what TorrentDetailViewModel is getting for its tabs, so I'm following the same pattern rather than inventing another. The tradeoff is that loadCategories can no longer go through the generic settle template, since the member is now a model rather than a value. On error it has to set m_error and emit errorChanged directly. On success it hands the list to the model, which decides how the rows change.

For lifecycle I'm adding an active property. setActive returns early when the value is unchanged. When it turns true, it calls loadAll and then startAutoRefresh(liveIntervalSeconds), with the constant at 5.0. When it turns false, it calls stopAutoRefresh. It emits activeChanged only after a real change. The screen is meant to tie this to "shown and application active". Going inactive and then active again therefore reloads everything, which is the intent: figures go stale while the tab is hidden. The invokable loadAll/startAutoRefresh/stopAutoRefresh stay public. Tests and any remaining callers can keep using them, and startAutoRefresh's bounds on the interval still apply to the constant.

Other work follows from this. The QML for the statistics tab must move from map keys to the struct members, from the list to a ListView model with roles, and from manual timer calls to binding active. The header needs the two new includes. The source loses the map helpers and its QVariantMap include. Whether TransferFigures and ServerFigures are registered gadgets that QML can read, and how ServerFigures shows absent fields, still needs a look in StatisticsFigures.h.

Tests should pin down several things. Setting active to true once triggers a load and creates the refresh timer, so hasRefreshTimer becomes true. Setting it to false removes the timer. Setting the same value twice emits no activeChanged. serverVersion reads as empty before load and as the string after. A failed category load sets the error while keeping the previous rows. The categories property pointer stays the same across reloads.